The test tables for number parsing and colour names are written as long runs of cases packed onto a few wide lines. That breaks the project-wide formatting the rest of the tree is being brought into line with. Lines this dense are hard to scan, and a change to any one case gives a noisy diff that touches its neighbours. I want these tables laid out the way the formatter would lay them out, so a formatting check passes on this file. The tests must keep exactly the same cases and behaviour.

Today the `TryStrToInt` cases sit as several brace-initialised pairs per line, crammed into four long lines. The `StringToColor` cases are bunched the same way. Nothing about what they test is wrong. The cases include the sign forms, leading spaces, the `$`, `0x` and `x` hex prefixes, the 32-bit limits and the rejected inputs, plus the named and numeric colours and the unknown ones. The problem is only layout. The other files being reformatted alongside this one show a formatter being applied across the project: wrapped ternaries, split `if` bodies, reordered includes, realigned trailing comments. This file needs the same treatment, or it will keep failing the check.

I let the formatter's rules decide the shape rather than hand-arranging the cases. In the integer table the pairs vary a lot in width, so the formatter falls back to one case per line. In the colour table the pairs are close enough in width that it aligns them two per row, padded into columns. That looks inconsistent between the two tables, but it is what the tool produces. Fighting it with comment markers or disabling formatting for these blocks would defeat the point of a mechanical, repeatable format.

The thing I must guard is the content. Every literal has to survive unchanged, with the same order and the same count. That includes the odd-looking `-2147483647 - 1`, which spells the minimum value without overflowing a literal, and the `0x1FFFFFFF` for `clNone`. The loops that run `EXPECT_EQ` over each case with the text streamed as the failure message stay as they are. So do the `StrToIntDef` and `ColorToString` checks after them.

There is no new behaviour to test. The check is that the test binary still builds and every case still passes with the same messages. Running the formatter over the file afterwards should then leave it untouched.